Callers of the image-file decoders can only choose a depth (bitsWanted). They cannot tighten the size a decode may produce, and they cannot ask what an image is (type, dimensions, depth, alpha) without decoding every pixel. For TIFF and EPS previews this is costly and gives no control: the only ceilings are the fixed pixel and side maxima, and libtiff's working memory is not tied to the caller's limits at all. Callers want each TIFF/EPS decode to honour their own pixel and side limits, to cap libtiff's memory to match, and to support a header-only probe.

Right now decodeTiff takes a bare int bitsWanted. It opens a TiffHandle on the source bytes, reads the TiffInfo, and sends the work to decodeIndexed, decodeDirect or decodeRgba. Only decodeIndexed uses the depth, and it gets it as a bool, bitsWanted == 0. Each of the three calls createImage with the width, height, depth, alpha flag and "TIFF". No caller-specific limit reaches any of them. decodeEps finds the embedded TIFF preview from the start and length read at offset 20 and passes bitsWanted straight on to decodeTiff.

The shared header now declares a Request made of bitsWanted, DecodeLimits and an optional probe pointer. Every decoder entry point takes it as const Request&, and createImage takes it as a final argument. In that design createImage checks the request's limits, and for a probe it records the header and throws ProbeDone before any pixel is allocated. This file therefore has to pass the Request all the way down to each createImage call. If it only unpacks bitsWanted, the limits and the probe are lost. A probe of a TIFF would then allocate and decode the full image, which defeats the purpose.

So I change decodeTiff and decodeEps to take the Request and pass it on unchanged, and the EPS preview then inherits the caller's limits and probe. The three helpers also take the Request. decodeIndexed works out eightBit itself from req.bitsWanted == 0, so nothing else changes there. I could have kept the bool and added the limits and probe as separate arguments, but passing the one struct matches the header and the other decoders, such as TGA and PNG. It also means a field added to Request later cannot be forgotten here.

libtiff allocates its own working buffers for strips, tiles and the RGBA path, separately from the bitmap. So I also pass workingBytes(req) to the TiffHandle constructor. That figure is eight bytes per allowed pixel, using the smaller of the request's maxPixels and MAX_PIXELS, with a negative value treated as zero, plus 16 MiB. The handle's constructor has to accept that budget and presumably hand it to libtiff's memory-limit option. I still need to check that TiffHandle and the library version in use support it.

Edge cases. In a probe the throw comes from inside createImage, after readInfo and after the indexed palette table is built but before any rows are read. That should be cheap, but ProbeDone has to pass through decodeTiff and any cleanup in the handle without being turned into a CTextException. In decodeRgba, createImage runs before TIFFRGBAImageOK, so a probe reports the header even for a file the RGBA path would later reject. That is worth noting. An EPS whose preview lies outside the file still fails before any probe result. If the caller's maxPixels is zero or negative, workingBytes reduces to just the fixed 16 MiB.

Tests should cover these cases. A TIFF larger than the caller's maxPixels or maxSide is refused, even when it is within MAX_PIXELS. A probe on palette, direct and RGBA-path TIFFs returns the right width, height, depth and alpha without pixel data. The same probe through an EPS wrapper gives the preview's header. A normal bitsWanted 0 and 32 decode of an indexed TIFF still gives 8 and 32 bits as before.